Saving a new row to SQLite first copies every set cell out of the recordset's cell store into a vector of Variants. Only then does it bind them, which costs an allocation and copy for each text and number on every insert. Filling many null cells also appends them one at a time. Inserts and bulk null fills should read values where they already lie, without needless copies.

Today the inserter takes a vector of Variants, and bindValue binds each one. The cell store holds a kind byte and a 64-bit payload per cell, in blocks, plus an arena for texts. So a Double is already its bits in the payload, and a String is already bytes in the arena. Building a Variant just to bind it is waste. I want the store to expose a cell's kind, a Double's value as a bit_cast of its payload, and a String's text as a string_view into the arena. Then the inserter can take the store plus the indices of the set cells and bind straight from them.

Binding a text with SQLITE_STATIC is fine only because the view stays valid until the store changes, and nothing changes it between bind and step. Other numeric kinds can still go through get() and bindValue. For appendNulls I plan to split the growth check out of append into a helper that returns the last block, or a new one when it is full. Then I can fill each block in one insert, capped at kBlockSize. Tests should cover appendNulls across a block boundary and inserting Double, String, Null and Empty cells.